CDevice carries all of its capture and frame-format state and operations directly: the image-format flag and number, filter mode, bit count, 16-bit data, and the raw and RGB capture calls. This makes the class large and tangled. Capture should sit behind its own component, and the sensor-dispatch tests should reach that state through it.

The capture state is being moved off CDevice into a capture component, reached through Capture(). The flip and mirror code now reads m_Capture.m_bImageFormatSet. The exported ZVC_CaptureRawData, ZVC_CaptureRgbData and related functions call through d.Capture(). The colour-fidelity and 16-bit tests already use that path. This sensor-dispatch test still sets d->m_bImageFormatSet directly, so it probably won't compile once that member leaves CDevice. It needs to go through d->Capture() as well. I could leave a forwarding member or reference on CDevice, but that would keep the old surface alive and undercut the split.

The test's meaning must not change. With a chosen image format on a colour camera, FlipSet still falls back to the host: m_bFlipSoft is set, m_nBayerModeEffective stays 2, and no sensor writes happen. Clearing the flag again lets the mirror path run without sensor mirror. m_bFlipSoft, m_nBayerModeEffective and m_Cap stay on CDevice, so those accesses are unchanged. The assertions stay the same, which pins down that FlipSet now reads the format flag from the capture component.